The Italian user-facing messages are built inline wherever they are raised, so their wording is scattered across files and hard to review, translate or keep consistent. The open-failure message should come from one shared place of texts and read exactly as it does now.

Today open_failure_message assembles its text by hand. It starts with "Impossibile aprire il file ", adds the quoted name, a colon and error.cause, then appends " (riga N)" when error.line is above zero and ends with a period. The other modules are getting their own text collections: the batch CSV checks, the window layer's dialogs and the file reader. The data-file reader causes also move to a shared messages module under core. So this composition belongs in core/messages.h as messages::open_failure(quoted_name, cause, line). I only forward the three values rather than passing the whole DataFileError, which keeps the messages module free of the error type.

The edge case to keep is the line number. A zero line has to give no "(riga …)" suffix, and any positive line has to give it. The new function must reproduce that condition exactly and keep the final period. A test should pin both outputs word for word, one with line zero and one with a positive line.